The key map's table of operations is called KeyOperations, which reads as a list of keystrokes. It really holds the registered command handlers that installers fill in and dispatch calls. It should carry a name that says so, used the same way throughout the main program and its tests.

Today every installer, such as install_file_operations, install_panel_operations, install_colour_editor_operation and the rest, takes a KeyOperations& and assigns std::function members like ops.swap_names or ops.colour_editor. dispatch_main_command reads from the same object. The struct already behaves as a registry of handlers keyed by command, and the "Key" prefix hides that. I am renaming the struct itself to Registry rather than adding an alias. An alias would leave two names for one type and keep the misleading one alive. The rename touches the forward declarations in each installer header, the definitions in the matching sources, and this key-map test file, where the local alias K, the ops member in Recorder and the local ops in AnEmptyOperationTakesItsCodeAndDoesNothing all switch to the new name. The dispatch test fixture needs the same change.

This is purely a type rename, so no behaviour changes, and the existing tests should pass as they are. There are no new assertions to write. What matters is that every forward declaration matches the real definition, since a leftover `struct KeyOperations;` would compile quietly and then fail at the call sites. I should grep the whole project for the old name. That covers comments too, and the layout editor header comment is worth tidying while I am in it.